Loading a project file accepts any individual record, even one whose position or heading is not a number or lies absurdly far outside the arena. The simulation phases later turn those values into whole numbers, so a damaged or crafted file can lead to undefined behaviour instead of a clean load error. Saving has the opposite problem: writing a project replaces the file on disk, which silently overrides a read-only project and resets its permissions. Loading such a file should fail with a message. Saving should refuse a read-only project and otherwise keep the file's permissions.

When lerIndividuos reads a record, it builds a SpecX, lets Serialize overwrite it, and pushes it into the list without checking any field. The phases later convert x, y, dirX and dirY to integers. For NaN, infinity or a value far out of range, that conversion is undefined. The file format can't prevent this, so the reader has to. I'll add a small predicate that requires each value to be finite and within 1.0e6 in magnitude, and throw ArchiveError with a message about an invalid individual position if any of the four fails. The bound is very loose. Files this program writes hold positions near 0..99 and unit headings, so no legitimate file should be rejected, while values one step cannot bring back into the arena are. I'm putting the check in the loader and not in the phases. That way a bad file fails to open with a message like the other damaged-file errors, and no corrupt value ever reaches the world in memory.

escreverAtomico writes to a temporary file and then renames it over the target. A rename replaces the directory entry, so the old file's mode is lost. The new one gets whatever fopen and the umask give it, and a read-only project is overwritten with no complaint. Before writing, I'll read the existing status. If the target is a regular file with no write bit set for owner, group or others, I'll return false without creating the temporary. If it is writable, after a successful write I'll copy its old permissions onto the temporary before the rename.

Some edge cases. If the status call fails, or the path doesn't exist yet, I treat it as a new file and apply no permission handling, which matches today's behaviour. A failure to set permissions on the temporary is deliberately not fatal, so the save still goes through. The check looks at mode bits and not at access rights, so even a privileged user is refused on a read-only project. The error_code used for the rename now has to be declared before the early checks, next to the two new ones.

Tests should check that files with NaN, infinite or huge coordinates or headings fail to load and leave the document unchanged. Saving over a read-only project should return false and leave its bytes untouched. A save over a file with a restrictive mode should keep that mode.